When an instrument refuses a privilege level set from the privileges window, the user gets no clear, localised explanation. The refusal should appear as an error titled like the privileges window. It should name the refused register the way that window names it, for example the operator mode, and be translated, German included, like the other service-window failures.

The German-language service-window test already walks the privileges window through a lost link. There, triggering mnuSetPrivilege and applying produces an error under ids::ApplyButtonError with the German link-timeout text. A NAK from the instrument on the privilege-setting command is a separate failure. I want that refusal reported with its own message, ids::PrivilegesRefused. The message should carry the level's name, and the dialog title should match the window's own title. Reusing the strings PrivilegesFrm already displays keeps the wording consistent with what the user just clicked. Inventing separate error wording would drift from it. So the title and the operator-mode label probably need to be exposed from a Privileges header as named strings, kPrivilegesTitleString and kOperatorModeString, so the error path can use them.

For the test, I'll pick option 1 (presumably operator mode), inject a NAK fault on "WZZ", click apply, and then clear faults so later walks are unaffected. The test should check that the title is the window title and that the body is the German refusal text with the German operator-mode name substituted.